The benchmark measures the window only as it is by default: timestamps off and nothing logged to disk. Users who turn on line timestamps or keep a log pay real costs that we never measure, so we cannot tell whether either feature slows the pane, stalls it or loses bytes. The window table and the steady-feed runs should each be able to run with timestamps on, a log on disk, or both. The byte-integrity check must still be meaningful in those modes.

Today measureWindow decides intactness by comparing the pane's character count with device.expectedChars and hashing output->toPlainText() against device.expectedHash. With stamps on, the pane holds extra characters at every line start, so the hash would fail. That is why the check moves into OpenWindow::holds. It accepts a count that includes the stamps and a hash of the text without them, and with a log on it also compares the log against the pane. The device side already adds stampedLines times LineStamps::stampLength to the expected count, so measureWindow should call holds rather than compare things itself.

Each measurement runs in a fresh child process. A command-line option would therefore have to be passed along to every child. It is simpler to read "--with" in main and put its value into TAVLINO_BENCH_WITH before any child is spawned. The children inherit the variable, and withStamps and withLog read it. This happens before the "--case" check, so a child that is started directly also works. The lookup only happens when the index is above zero, and a missing value gives an empty string, which turns nothing on.

Workloads without line ends cannot be checked with stamps on. Continued lines of an endless line break in places other than where the workload says, so the stamp count would not match. In runTable I skip those workloads whenever withStamps is set, and the usage text should say that only the workloads with line ends run. A test should run --smoke with each --with value and confirm that every byte still comes out intact.